Catching an expected Python exception through the `except` clause helper heap-allocates a vector of resolved exception classes on every call, even when the clause names just one or two exceptions. On hot paths where failures are routine, this allocation is pure overhead. Clauses with a few names should allocate nothing.

Today `except` builds a `std::vector<ref>` by calling `clause_class` on each name. It then tests the pending error against each class with `PyErr_GivenExceptionMatches`, returning the `handling` on a match or calling `reraise` otherwise. The vector allocates every time, and the single-name overload goes through the same path, so even the common one-class case pays a heap allocation. I'll keep a small fixed array of `ref` on the stack, sized for four classes. Only when the initializer list is longer than that do I fall back to a vector sized to `names.size()`, and I work through a raw pointer to whichever storage is in use.

Resolving every class before matching stays as it is, so any side effects of `clause_class` happen in the same order. A vector with reserve would still allocate, and `names.size()` is already known, so the fixed buffer is the simpler choice. Tests should cover one name, exactly four names (stack storage), five names (heap fallback), a match on the last name, and a non-match that re-raises.